When recorder code leaves a Python exception set but still returns a normal result, the interpreter turns it into a confusing SystemError in the user's program. This happens in profiler event callbacks, monitoring answers, save and build_trace. The stray exception should be cleared and reported as a warning instead. Each distinct cause should be warned about only once, so a repeating fault does not flood the logs.

Today the profiler's event_body returns the result of on_event as it is. VeshMonitor::finish, save and build_trace also return their answers without checking whether an exception was left pending. If any of these succeed while PyErr_Occurred() is non-null, the interpreter sees a value returned with an error set and raises SystemError. That error blames the user's program for the recorder's own failure. I want one helper in this file that fetches the pending error and builds a key of the type name plus the message. It keeps a set of keys it has already warned about. report_stray_error then logs "Unexpected exception in Rust." through log_warning only when the key is new.

Building the message can run Python code, so I compute the key before taking the mutex. That avoids holding the lock while Python might re-enter. The set is allocated on the heap and never freed, which sidesteps shutdown ordering problems.

The error is fetched even when it is a duplicate, so the exception is always cleared. Callers need the check-then-report guard: in event_body only when the result is 0, and in build_trace only when a trace was actually returned.

Tests should pin down three things:
- A stray error from a callback no longer reaches the program.
- A warning is logged the first time.
- A repeat of the same cause stays silent.